The backup password code still reads the Settings file while a job runs, and it shows its questions and errors straight through the GUI dialogs. A backup should use the encryption choice and sealed password it was started with, not whatever the file holds mid-run. Every prompt it raises (new password, archive password, error boxes) should go through whoever hosts the job, as the restore code's boxes do. When the user types a new password partway through a backup, that same backup should use it right away. The encryption checkbox and "set password" button must keep working.

Today `ReadStoredPassword` pulls `kKeyPasswordDpapi` out of `app.prefs` itself. `PasswordForBackup` also checks `kKeyEncrypt` in the prefs to decide whether encryption is on. So a backup's password state depends on the Settings file at the moment the password is needed, not on what the job was started with. On top of that, `AskNewPassword`, `AskArchivePassword` and the local `ErrorBox` all take a `Gui&` or call `app.platform.dialogs.ShowMessage` directly. That ties them to the window and gets in the way of routing a job's dialogs through a `JobHost`, which the restore side's `Box` helper now uses.

I'll split reading from unsealing. `UnsealPassword` takes a `Secrets&` and the stored Base64 text and does only the decode and `Unprotect` work. It keeps the existing outcomes: empty text is `kNone`; a bad decode, an empty sealed blob, a failed unprotect or an empty plain result is `kUnusable`. `PasswordForBackup` then takes `Secrets&`, an `encrypt` bool and the stored text. `BackupPassword` and `WindowBackupPassword` get them from a `BackupRequest` (`request.encrypt`, `request.sealed_password`). That way the job works from the snapshot built at its start. I could simply have read `app.run.settings` here instead of the prefs. But passing the request keeps the choice fixed for the whole job and makes the function easy to feed in tests.

The tricky case is `WindowBackupPassword` asking for a new password. Before, it stored the password and then re-ran `PasswordForBackup(app, password)`, which picked up the fresh value from the prefs. Now the request's `sealed_password` is stale, so re-reading it would fail again. So `StorePassword` and `AskNewPassword` gain an optional `std::string* stored` out parameter. It receives the exact Base64 text written through `ChangeSetting`, and the retry unseals that string. The retry passes `encrypt` as true. We only get there when the state was not ready, which can only happen with encryption on. The `nullptr` default-style use must stay harmless: `if (stored != nullptr)` guards the write, and the window callers that don't care simply omit it.

For dialogs, `ErrorBox` takes a `JobHost&` and calls `host.Ask` with the same title, text, `BoxIcon::kError` and `BoxButtons::kOk`. `AskNewPassword` and `AskArchivePassword` call `host.AskPassword`. The prompt texts and the retry loop in `AskNewPassword` stay as they are. Invalid entries still show the problem text and loop; a protection failure still shows "PasswordNotSaved" and returns false. `PasswordInput` goes away from this file; I should check that nothing still calls it, or that its job now lives with the archiver code.

Callers change with this. The encryption checkbox handler builds a `WindowJobHost` from `app` and `gui`. It unseals `app.run.settings.password_dpapi` rather than re-reading the file, and it falls back to `AskNewPassword` through that host. The set-password button builds a `WindowJobHost` the same way and calls `AskNewPassword` through it, with no unsealing first. Restore's boxes go through the host as well. The old tests that called `ReadStoredPassword(app_, ...)` need a helper that reads the key from the prefs and hands it to `UnsealPassword`. They also need a `host_` built on `app_` and `gui_` to pass where `gui_` went before.

Tests should pin down that the stored file still holds only the protected form, and that it reads back as `kUnusable` for another user. The missing and damaged values must still be told apart, with the output left untouched. `AskNewPassword` should still repeat until an acceptable password and show the same error boxes through the host. A cancel or a refused protection must store nothing. Most importantly, a window backup started with encryption on and no usable password should prompt once, then encrypt this very backup with the new password, and leave it in the file for later runs.